A download that never ends, or whose server keeps sending a trickle of bytes, can hang DownloadToFile indefinitely today, because only server silence is limited. Downloads need an overall time limit and a size cap, so they always finish with a clear error code and no partial file left behind.

Today DownloadToFile takes a single timeoutSeconds, defaulting to 60, and the header documents it as covering only the case where the server stays silent. A server that streams forever, or sends one byte every few milliseconds, is never silent for long, so the call keeps going and the file keeps growing. I want two limits. The first is a deadline for the whole transfer, as a new deadlineSeconds parameter defaulting to 120. It goes after timeoutSeconds so existing callers keep compiling. The second is a size bound of 16 MB. I reuse the existing codes instead of adding new ones: a body over 16 MB reports DownloadErrorNotFound, and passing the deadline reports DownloadErrorTimeout. The header comments need updating to say so.

The real enforcement probably sits in the shared transfer code that the browser also uses. That layer would get its own transfer deadline and size bound, and the download code forwards to it. Tests should pin down two things. An endless body ends with NotFound while a generous deadline is set, and the server sends far less than 40 MB. A one-byte trickle ends with Timeout under a 1-second deadline. In both cases no file is left behind.